A camera's picture quality is stored per camera as a plain integer, and the camera tile converts it by hand. Whatever sits in a user's settings file decides the quality a camera starts with. That includes a text, a number out of range, or a number with a fraction. I want the stored quality to read only as one of the three qualities the cameras understand: 0 Auto, 1 SD, 2 HD. Anything else should read as HD, the default, and the file should be left untouched. Writing a quality should still store its number, so existing files keep working.

Today `StoredSettings::kQuality` is a `SettingValue<int>` with a default of 2. The tile does not use its `value()`. In `CameraTile::init` it takes `kQuality.stored(did).toInt()` and passes that through `videoQualityFromInt`. That goes around the setting's own default and type check. An absent or non-integer entry probably becomes 0 through `toInt()`, which would mean Auto rather than HD. An out-of-range integer such as 3 or -1 reaches `videoQualityFromInt` as it is. What that function does with it still needs a look, but the setting itself never constrains it. The write side is also loose: `onQualityChanged` calls `toInt(quality_)` and stores an int, and the driver's `play`, `startPayload` and `setVideoQuality` all accept any int.

The root cause is that the setting's type is `int` while the domain is the `VideoQuality` enum. I could tighten the tile's conversion instead. But every reader would then have to repeat that conversion, and the tile would still bypass the default. The settings header already has a `SettingTraits` mechanism for per-type reading and writing. So I'll specialise it for `VideoQuality`. In `read`, anything that is not a JSON number returns the fallback. A number matches only if it equals exactly one of Auto, SD or HD through `toInt`, and everything else also falls back. `toJson` writes `toInt(q)`. Then `kQuality` becomes a `SettingValue<VideoQuality>` defaulting to `VideoQuality::HD`. The on-disk format stays the same plain number the cameras speak.

The edge cases fall out of the comparison. I compare the double against each quality's int, so 1.5 matches nothing and reads as HD. It does not get truncated to SD. A quoted "1", "hd", true and null are not doubles, so they read as HD. -1 and 3 match nothing. Reading never rewrites the file, so `stored()` must still return the raw JSON untouched. That keeps a bad value visible on disk rather than silently "fixing" it.

With the typed setting, the tile simplifies to `kQuality.value(did)` and `kQuality.setValue(quality_, did)`. Its hand conversion goes away. The driver's `play`, `startPayload` and `setVideoQuality` should take `VideoQuality` and call `toInt` only where they build the JSON payload. That way no raw int travels between the tile and the wire. The session's `play` signature moves to the enum as well. The simulator tests then call `play(VideoQuality::HD, ...)` and `play(VideoQuality::SD, ...)`. Any other callers of these functions still need checking.

For tests, the existing setting tests change their expectations from 1 and 2 to `VideoQuality::SD` and `VideoQuality::HD`. The write test switches to `setValue(VideoQuality::Auto, ...)`. I'll add a table-driven test that loads CAM1 with each stored JSON: 0, 1, 2, 3, -1, 1.5, "1", "hd", true and null. Each case checks the read quality and checks that `stored()` still equals the original JSON. I'll parse that JSON by wrapping it in an array so scalars go through `QJsonDocument`. I'll compare the enums as ints so gtest can print them when a case fails, and stream the case text into the failure message.

The same test should also pin the write direction. Starting from an empty document, setting each of Auto, SD and HD must succeed. The saved file must then hold exactly `toInt(q)` under CAM1's "quality". That confirms existing files and the cameras keep seeing the same numbers.